On a Linux desktop, a top-level window's title bar and borders are added by the window manager outside the rectangle the program asked for. The window ends up larger than requested and shifted from its intended position. Programs that place or size windows by their outer rectangle should see the decorated window keep that outer place and size. This should hold when the window is first shown and whenever its decoration changes.

Right now FrameWidget's resizeEvent and moveEvent only report the new geometry() through NativeGeometryChanged. The window manager's frame is never learnt. I can only tell its size from where the window actually lands. So after every move or resize that isn't our own (applying is false), I compare frameGeometry() with geometry() and turn the difference into margins. If they differ from rec()->decor, I pass them on to DecorationChanged. That call records them and moves the window so the outer rectangle stays put, unless the window is maximized.

I skip child widgets, hidden windows, and a missing record. I also ignore any negative margin. Before the window is mapped, the frame can be unknown or inconsistent, and a negative margin would shrink the window wrongly. Comparing against the stored decor stops repeated events from looping through SetWindowPos. Tests should check that a captioned top-level window keeps its requested outer rectangle once shown, and that a maximized window is not repositioned.